The storage fault tests can only make the program folder read-only through a mount, and the database code can spot that kind of fault on its own. Other real faults cannot be produced in a test. One is a folder the clerk's user may not write. Another is a folder nobody may write. A third is a disk the kernel turns read-only after an error, which statvfs does not yet report. The last is a disk with no room for another file. Tests need to bring about each of these on a real folder, confirm it took effect, undo it afterwards, and skip where the machine cannot do it.

The helpers here can so far bind-mount the test's folder read-only (`MakeFolderReadOnly`) and detach that mount again (`MakeFolderWritable`), using the private mount namespace that `ownMounts()` provides. That gives only one kind of refusal, and statvfs reports it. The database side is moving from checking `ST_RDONLY` to trying to create a file in the folder and reading the errno. The fault tests therefore need folders that answer with EACCES, EPERM, EROFS (on a disk whose mount flags do not say so yet) and ENOSPC. Each helper should check the error it meant to cause with the same kind of probe. For that I am adding a small `newFileError` that creates a file with O_EXCL and unlinks it at once. If the check fails, the helper returns false, so the test can skip and never passes falsely.

For a folder nobody may write, I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. This needs the capability for it and a file system that supports the flag. So `MakeFolderImmutable` counts as success only when the probe gets EPERM; otherwise it clears the flag and reports failure.

A folder the user may not write is harder when the tests run as root, because root ignores permission bits. `FolderNotWritableToTheUser` handles that by giving the folder mode 0755 and the database file mode 0666. It then drops the effective ids to nobody/nogroup (65534), setting the group before the user. Run as an ordinary user, it just clears the folder's write bits. In both cases `euidaccess` must show the folder not writable and the file still writable, or the object reports `made()` false. `comeBack` gets root back first, then the group, and restores both original modes. If it cannot get root back it aborts, since nothing could be cleaned up after that. `LetThemWrite` stands for the clerk fixing the folder. As nobody, it briefly takes euid 0 to chmod the folder to 0777. Otherwise it puts back the owner's write bit.

The other two faults need a disk of their own. `PutFolderOnItsOwnDisk` requires root, `mkfs.ext4`, `mount` (looked up in /usr/sbin and /sbin too, since PATH may not list them) and the private namespace. It makes a 16 MiB image in the temp folder and formats it with `-N 128`, so the inodes run out quickly. `-d` copies the folder's current contents into the image. The image is mounted over the folder with `loop,errors=remount-ro`. The mount runs in a QProcess child, which inherits this namespace. I accept the result only if the folder's `st_dev` changed; otherwise I detach and remove the image.

`BreakFolderDisk` finds the loop device's name through the /sys/dev/block major:minor link and writes to its ext4 `trigger_fs_error`. That is a real kernel error, so it is followed by a real remount read-only, and the helper then expects EROFS. `UseUpFilesOnFolderDisk` fills a `filler` subfolder until creation fails, with a cap of 100000 files, and requires ENOSPC for the folder itself as well. `FreeFilesOnFolderDisk` removes the filler. `TakeFolderOffItsOwnDisk` detaches the mount and deletes the image.

The header needs the new declarations. The bill fault test gains faults for the user, for nobody, and for the broken and full disks. The back-up test uses the non-writable folder and skips if "/" stays writable. The tests should pin down that each fault is either confirmed or skipped, and that the folder's modes, flags and mounts come back afterwards.